Device state in the loudspeaker model is held as free-form strings: connection status ("Online", "Offline", "Unauthorized"), power state ("ACTIVE", "BOOT", "STANDBY", "SLEEP"), update status ("Updating", "Confirm", or empty) and error severity. Every check compares literals, so a misspelling compiles and silently misbehaves, and there is no defined handling for a power state the program has never heard of. I want these states to be a fixed, checked set of values. A power state the device reports that the program does not recognise should still appear in the info tab exactly as the device wrote it, and should count as not active.

Right now the info tab and its tests decide everything by comparing strings. Each check spells the literal out again. `allOnline` compares `connectionStatus` with "Online". The state table in `EnablesUpdateConfirmAndStandbyByTheDeviceState` feeds "ACTIVE", "BOOT", "STANDBY" and "SLEEP" into `powerState`. "No update in progress" is an empty `updateStatus`, tested with `isEmpty()`. Severity works the same way, with "Error", "Warning" and "" passed to `addError`. Nothing stops a caller from writing "Online " or "Active". The tests only catch a typo if it happens to change a visible result.

The fix is to give each of these fields a small enumeration: `ConnectionStatus`, `PowerState`, `UpdateState` and `Severity`. Keeping strings behind named constants would be the lighter option, but it still lets an arbitrary string in at the model's setters. What I want is for the compiler to reject values outside the set. The display text does not go away. `getStatusText()` still yields "Offline", and the standby button still reads "Standby" or "Wake up". Only the state underneath becomes typed.

Power state is the tricky part, because the device can report a state we never listed. I plan an `other` value for that case, and the string the device sent has to be kept next to it so the power-status field can show that string unchanged. In behaviour, `other` belongs with the inactive states. Sliders are disabled and the button reads "Wake up", just like standby and sleep. Standby itself stays enabled, so the user can still try to wake the device. The old table row that used an unknown update status ("other") together with SLEEP becomes `none` with `sleep`. I add a separate row for `P::other` that expects the same result as sleep.

The rest of the tests have to follow. Every `Access::powerState`, `Access::updateStatus` and `setConnectionStatus` call switches to the enum values. The confirm wait in `UpdateAndConfirmActOnlyOnTheDevicesThatCanTakeThem` compares against `UpdateState::none` instead of checking for emptiness. The severity tests use `Severity::error`, `warning` and `none`. `SCOPED_TRACE` can no longer concatenate the row's fields as strings, so for now it prints the enum values as integers. Failure messages in `EXPECT_EQ` should stay readable, so the tests need a printer for these types that they can include. In the same pass the shared `threadPool` becomes something reached through a pointer. The fixture destructor and the shutdown test then call `removeAllJobs` through `->`, and the wait limits stay the same.

The new test must show that an unknown state survives a real read, not just a value set through the test accessor. It points the simulator's "device/pwr" at a state of "DEEP_SLEEP", with a PoE allocation and `poePd15W` false. It then calls `readPowerState()`, selects the device and updates the tab. The checks are that the power-status field reads "DEEP_SLEEP", the standby button reads "Wake up", and the sleep-delay slider is disabled. Together these prove that the raw text is kept and that the unknown value is treated as not active.

One thing still needs a look: how an unrecognised update status gets parsed from the device. The table no longer covers that case. I should make sure the parser maps it somewhere sensible and does not quietly treat it as `updating` or `confirm`.